Several tests each read /proc/<pid>/stat themselves to learn whether a process is stopped and how much processor time it has used. This duplicated parsing is fragile and inconsistent across tests. They should share one way of asking for a process's state and ticks, so that pause tests agree and stay simple.

In this test file, a local processState helper opens /proc/<pid>/stat with QFile and returns the character two past the last ')'. It returns '?' when the file cannot be opened, but it never checks that the closing parenthesis exists. Another pause test has its own stateAndTicks that splits out utime and stime, and a third has a lambda returning a one-byte QByteArray. ProcessTree already parses the stat file in readStat to get the parent and the state, so the natural place for this is there. I will have readStat also total the 12th and 13th fields after the name, giving -1 when there are too few fields. A small usage() call then returns the state and the ticks, or '?' and -1 when the process is gone.

Here I drop processState and compare ProcessTree::usage(pid_t(encoder)).state against 'T' inside the QTRY_COMPARE. That way pause is still confirmed by the encoder actually being stopped. The other tests have to change to compare chars instead of QByteArray and to read the ticks from the same place. While I am in ProcessTree, the cleanup in one test that kills a program and then its descendants becomes a shared killWithDescendants.